The fuzzer that applies arbitrary patches to a small original covers IPS, IPS32, UPS, BPS, PPF, BDF, APS and RUP. For APS it only builds the N64 form, which starts with "APS10". The applier also reads the GBA form of APS, which starts with "APS1", and nothing fuzzes it. That form should get the same treatment as the others. Every random patch in that form should either stop with a message, no "Done" and no output file, or give exactly the result a plain decoder written from the format's description gives.

Today the fuzzer keeps parallel tables: kMagic holds each format's magic, kMagicSize its length, and kName the name it expects in messages. The constants kBdf, kAps and kRup mark the special kinds, and kKinds is 10. A kind is picked, its magic is put in front of the fuzz bytes, and the result is compared with the matching model applier. The only APS magic is "APS10", so the GBA reader is never reached with adversarial input.

I will add the GBA form as a new kind at the end of each table, with index 10, magic "APS1", magic size 4 and name "APS (GBA)", and raise kKinds to 11. Putting it last leaves the indices of kBdf, kAps and kRup and the PPF range 4 to 6 as they are, so the existing branches need no change. The expected result comes from model::ApplyApsGba. That model checks the original's size and each block's CRC16 before and after. It throws where a CRC does not hold, which should map to the "message, no Done" outcome the fuzzer already handles for the other models. I'll confirm how its exception path is caught. Undo stays PPF-only here; the back-conversion check keeps its kind >= 4 && kind <= 6 condition.

Size is the main edge case. After the magic, bytes 4 to 7 hold the original's size and bytes 8 to 11 the result's size, little-endian. If byte 10 or 11 is nonzero, the result size is at least 64 KiB. The model then resizes to that size plus 0x10000, and the real applier probably allocates just as much, which is wasteful for a fuzzer built around a small original. I'll skip such inputs early when the patch has at least 12 bytes, as the PPF branch already skips its oversized cases.

Each block carries a full 64 KiB of XOR data, so most fuzzed inputs end in a truncated block or a bad CRC. What the fuzzer should pin down is that those cases never leave a partial output file and never claim success. When a block does hold, the bytes written must equal the model's result exactly, including zero-fill past the original's end and the final cut to the stated size. The header comment should also list both APS forms.